Equations and inequalities with a root over an expression in x, such as √(x + 3) = x − 3, are not taken today. The exact arithmetic has no value for such a root, so the task is refused instead of being solved and checked. These tasks should be read, and the exact arithmetic should carry the root while remembering what stands under it, so a candidate answer can be checked exactly and rejected wherever a radicand turns negative. Separately, when one letter is written in place of another in a product, the text runs them together as "xx" and should read "x · x".

In evaluate, a function node whose text is "sqrt" or "√" is handled the same way whether or not its argument contains x. When the argument has the unknown in it, that probably ends in the refusal the header describes for functions. I want these roots to pass, but only for callers that are prepared for them, because every place that later checks a candidate has to know that the task holds roots of x. So I add an optional pointer, radicands, defaulting to nullptr, and thread it through the recursion and through the overload that evaluates a list of sides. When the pointer is given and the radicand has the unknown, I first require that the radicand can be expanded. I then record the radicand's written text and its value as an Excluded entry, set the value to rootOfX of the expanded radicand, and keep the radicand's degree. Callers that pass nothing see no change in behaviour, and the modulus branch still returns before this check.

The collected radicands are what taskAt needs. Probably through a radicands field on SolvedTask, it can return Fails wherever a radicand's sign at x is negative. It can also compare the two sides with the root-aware sign and vanishing tests, since valueAt cannot work with these values. noRootLost also has to change: it should skip its polynomial root count when a side is not a rational function.

The writtenText fix concerns substitution. When a letter or unknown is replaced by a piece that is a different letter, and the text before it is not empty and does not end in a digit, I insert " · ". A coefficient like 2 therefore still gives "2x". Tests should pin down that "x · x" comes out when one letter is put in place of another and "2x" stays as it is. They should also check that √(x+3) = x − 3 keeps only the root where both sides agree, and that a point with a negative radicand fails.